Source formatting across the project is inconsistent. Trailing comments after member declarations are padded with varying runs of spaces, some lines run long, and one-line function bodies sit beside multi-line ones. We want one uniform style applied everywhere so diffs stay focused on real changes.

In this header the trailing comments on TCrashReport's FileName and EarlierRun fields, and on m_configLock in TCrashReporter, are separated by three spaces. Other headers use other counts, for example the column-aligned comments in the progress form's members and the debug log's fields. That hand alignment drifts whenever a member is renamed. The consistent rule is a single space before a trailing comment, so this header takes that spacing too. Nothing here changes meaning: the comments, declarations and default values stay exactly as they are.

The same pass touches other files. It wraps long lines, puts one-line accessor bodies on their own lines, and sorts includes. In this header only the comment spacing is affected. Nothing needs a test beyond the build still compiling. The useful check is that running the formatter again changes nothing, so the style holds from now on.